When the test hosts are told to fail the close-context slot, they still free the record and end the view, as if the close had worked. That hides how callers behave when the host really refuses a close. A failed close should leave the record and view open, with the fault sweep allowing for that.

Today DbHost::Procedure::Serve has a special branch for slot::CloseContext. When Enter says the slot should fail, it still calls the member so the close goes through, then returns the failure code. FakeHost::SlotCloseContext does the same: it ignores what Enter answers, always releases the record and resets m_view, and returns the code. So in the fault sweep a "failed" close looks exactly like a successful one, apart from the return value. Code that depends on a refused close keeping the record never gets exercised. I'll remove the CloseContext branch in Serve. The generic path then applies: it frees any DBContext** argument, and close takes one, so a failing close still frees the record it was passed and returns the code.

The fake host changes the same way. On failure it returns the code early and keeps the record and view; on success it returns 0. The FailNext comment and the Serve comment have to drop the claim that a failing close still closes. The sweep's leak check then has to change too. It should take a snapshot of open records and the view before each run. When the failed slot is CloseContext, it should allow one extra record and a view still open. The undisturbed runs and the reruns stay strict. A test should check that the sweep still passes with that allowance.